Opening a legacy (Access-format) catalogue, or a catalogue the user may not write, should work without ever touching the chosen file. The program should convert or copy it into a private working copy that only this user can read and write, and work on that copy. The test fixture cannot check this yet. Tests need to confirm that working copies land in the user's temporary folder, that the original stays byte-for-byte unchanged, and that nothing is left behind afterwards.

The fixture already builds the window's AppContext from the dialogs, the registry, the program folder and the statement log. It also switches the current folder to a TempDir and back. The context now takes a catalogue tool entry as well, the external converter that the program runs as a separate process. So the fixture must pass one, pointing at the zentcat binary under ZENT_PROGRAM_DIR, much as main passes programFolder plus "/zentcat". Working copies are made in the user's temporary folder. To see them and keep them away from the real /tmp, I give the fixture its own TempDir and point TMPDIR at it for the fixture's life. The old value is saved in startTemporary and put back in the destructor.

Order matters on teardown. The window, and through it the Catalogue, may hold working copies open, and its WorkingFolder is probably meant to clean up when destroyed. So I reset the window first, before TMPDIR is restored and before the TempDirs go. Then a test can check that the working folder empties once the window closes. temporaryFiles lists every file under that folder, hidden ones and those in subfolders included, as paths relative to it. That gives assertions that a copy exists while the catalogue is open and is gone afterwards. Tests should also check that the original's digest does not change. The SHA-256 digest helper moves here from the other test file and is declared in the fixture header, so both suites share it.